On the Update page, every scan reads the Volume from the server a second time even though the refresh has just fetched it, which slows a run of scans. The page also shows its instructions twice, once from the shared scan layout and once beside the Scan button. Scans should need one read, and the instructions should appear once.

Today CUpdatePage passes the long "This screen allows you to scan tapes and containers…" text to CScanPage. The page sets out its own instructions beside the Scan button, so the base class adds a second copy. I will pass an empty QString so the page's own layout is the only one. In OnScan, after RefreshAll has already read the record, the code still calls item->Lookup(sheet->Connection()). That is a second round trip per scan, and as far as I can tell it is there only to pick up the description the server holds.

Instead I will use what RefreshAll has left on the item. If the item IsKnown() and record.vol.flags has ZELVVOL_DESCRIPTION set, item->description takes item->serverDescription. Otherwise it keeps the automatic description. Lookup may do more than set the description, so I still need to check that nothing later in OnScan, such as the threshold fallback on record.vol.threshold, depends on it. A test should pin three cases. A known volume with a server description shows that text. A known volume without the flag keeps the automatic description. An unknown item is left alone. In all three cases no extra Volume read should happen.